Two problems with how the material parameter grid refuses a typed cell value. First, a value that passes its own column's rule can still give a row that cannot go on a layer, and the grid takes it; it should refuse that value too. Second, the reason is drawn over the cell and the rows under it, where it catches clicks meant for those cells.

Today StoreEditor calls MaterialEditRefusal with the column, the typed text, the stored value, the row's values and the columns. That only judges the edited column against its own rule. When it refuses, StoreEditor beeps and calls controls::ShowReason on the editor's parent (the viewport), using the editor's geometry. That puts the reason where the next rows sit. I want the delegate to hold a row judge, set from outside, which defaults to none, and to pass it to MaterialEditRefusal. The project side can then build that judge from LayerTable's fault checks. Keeping the delegate as the one place that decides refusal is simpler than a second check in the grid.

For the reason, I'll show it on the grid itself, the viewport's parent, falling back to the viewport when it has no parent. Its area is the grid's rect with the left edge moved to the cell's column: the editor's top-left mapped into the grid, clamped between 0 and area.right() with std::max guarding a negative right. That needs <algorithm>. A test should check that a row-breaking edit is refused, that refused() is emitted, and that no judge keeps the present behaviour.